A damaged sound module beside the program, such as a truncated or empty libbrenvalesound.so, can crash the whole program while it is being loaded. Sound is optional, so a broken module should leave the program running without sound.

Today `BesideProgram` returns the program's folder plus the bare name "brenvalesound". `QLibrary` then adds the platform's prefix and suffix. The loader thread calls `module_.load()` without checking anything first. If the file is cut short or empty, the dynamic loader can take the process down on that thread, and nothing upstream can catch it. I want to look at the file before `QLibrary` does. To do that I need the real file path, not a name that `QLibrary` decorates. So `BesideProgram` should return the full "libbrenvalesound.so" path, and `QLibrary` should still accept that name as given.

In the thread I guard the load with an ELF sanity check from a separate elfcheck header. I capture `modulePath` by value so the check does not depend on how the member stores the name. A missing file should simply not load, as it failed before. I also document in the header that a module that is not whole is never loaded. Tests should cover three cases: an empty file and a truncated copy both leave the loader unloaded without crashing, and a good module still loads from the new path.